Header-name comparison in the HTTP request code is case-insensitive through the C library's tolower, so its result depends on the process locale. Header names are ASCII, so the comparison should fold only A–Z. Matching should then be the same no matter what locale the embedding program sets.

Today same_header_name checks that the two views have equal length. It then runs std::equal with a lambda that casts each char to unsigned char and compares std::tolower of both. std::tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F can fold together, and lowercase mappings can differ from plain ASCII. A header name that is not really equal could then match, and behaviour turns on global state the parser doesn't own. Header names are ASCII tokens, so folding should be pure ASCII.

I'll add a small helper in the anonymous namespace that maps 'A'..'Z' to lowercase by arithmetic and returns every other byte unchanged. Then I'll use it in the lambda and drop <cctype>. I could call std::tolower with the classic locale instead, but that needs <locale> and costs more for no gain.

A test should cover several cases. Mixed-case names should match. Names of different lengths should not. Bytes outside A–Z, such as high bytes and '@' and '[' just beside the range, should compare only to themselves.